The load tool can only drive the server over plain TCP. I want to run the same scenarios through the server's other doors, such as TLS and WebSocket, picked from the command line. The results should record which transport was used. If that door can't be reached, the run should stop early with a clear reason instead of waiting out the set-up limit.

Today Options carries only a port, and each LoadClient writes frames straight onto its uv_tcp_t socket. I plan to add a transport choice to Options, defaulting to tcp so current runs are unchanged. I will also document that the port is the one for the door the transport names. Scenario then holds one transport factory, built from that option, and passes a pointer to it to every client and to the StatusWatcher. Each client gets its own Transport instance, which keeps any handshake state per connection while sharing configuration and the failure count. The factory is a member declared ahead of clients_, so it outlives them; the const member declaration needs a comment saying so.

In Scenario::run, the set-up wait should also stop as soon as any transport failure is counted, and the run should fail with a reason. The metrics should record the transport name and the number of failures. A test should check that a tcp run behaves exactly as before, and that pointing a TLS transport at a closed door fails quickly with a nonzero failure count.